Push terminals call the receiver, not the main window, so their rows in the terminal list never show when each one last made contact or its seen icon. The list should pick this up by itself while the window runs, so operators can tell which push terminals are alive.

During FrmMain::Startup the window loads the terminal list once through bridge::LoadTerminalList, syncs the current row and prepares the configuration. After that, nothing refreshes the rows. For directly connected terminals that is fine, because the window talks to them itself. Push terminals reach the receiver instead, which stores their last contact separately. The window never reads that, so those rows go stale.

The window cannot be notified, so it has to poll. I'll add a QTimer owned by the window, named tmrPushContacts and started right after PrepareConfiguration, that calls bridge::RefreshPushContacts every 10000 ms. The bridge then calls varnel::ShowPushContacts with the list and the current time, so the stored contact can be judged against now. Parenting the timer to this ties its lifetime to the window without extra cleanup, and the lambda captures nothing. The first refresh comes only after ten seconds. The start-up load probably already covers that gap, but I still need to check. A test should confirm that the timer exists under its object name, runs at a 10-second interval, and that a timeout updates a push row's last contact from the store.